The sources no longer match the project's formatting and lint settings. The refusal messages in readChannel and the class lookup in sensorClass need to be brought back into line, so that a formatter check passes cleanly without changing any behaviour or any user-visible message text.

In readChannel, the two refusal strings are split at points that suit a narrower column limit than the one the code is now held to. The first message can fit on one line. The second breaks too early. In sensorClass, the lambda passed to std::find_if is wrapped differently from what the formatter produces. The iterator is also declared as `const auto`, which a qualified-auto style check probably flags because the result is a pointer into kClasses.

I am only rewrapping the adjacent literals, and they still concatenate to exactly the same text. So the wording and the %1 to %4 placeholders must stay byte-identical. Spelling out `const auto* const` changes nothing at runtime, since `found` is still compared with kClasses.end() and dereferenced the same way. A test should confirm that both refusal messages read exactly as they did before, and that an unknown class still returns nullptr.